The converter's writers each rebuild the list of scene nodes that are not meshes. The glTF writer and the JSON scene writer both take the bound and ellipsoid spheres from one call, then walk the reference entries themselves to make helpers. The order in which the scene must visit these nodes is therefore spelled out in more than one place, and the two writers can drift apart. The writers should instead get every non-mesh node, in scene order, from one shared source. The glTF writer's document bookkeeping should also get simpler, and its output should stay as it is.

Today the glTF writer's Build pushes materials into a member array, then mesh nodes, then sphere nodes from SphereNodes, then helper nodes it makes itself. For the helpers it loops over Records<ReferenceEntry> and calls HelperFromEntry with each index. At the end it builds the scene's root list with std::iota over the node count. A loop then copies each non-empty member array (nodes_, meshes_, materials_, images_, textures_, accessors_, views_) into doc_, because glTF wants no empty lists. The JSON scene writer repeats the same two-part walk over spheres and reference entries, with its own helper JSON. So the rule that spheres come first, then the ellipsoid, then one helper per entry lives in every caller, not in the shared code.

I want one function in the shared code that returns every non-mesh node in that order: RecordNodes, returning RecordNode. The old SphereNode held a const char* name and a radius. HelperNode held a name, nameBytes and a size. They can merge into one struct with a sphere flag, where size is the radius for a sphere. HelperFromEntry then becomes internal to the shared file. Each writer just loops once and picks its representation by the flag. I could instead keep the two types and add a wrapper, but then every writer still has to know about two kinds of node. In glTF, SphereJson and HelperJson become static functions that return Json, and one AddNode call places the result. The bound-sphere test changes from strcmp to a std::string comparison against kBoundSphereNodeName. Spheres have no nameBytes, so an empty string goes there.

For the bookkeeping, I drop the parallel member arrays. A Push(list, item) helper appends to doc_[list] and returns the new index. Indexing a missing key gives null, and push_back on null makes an array, so a list exists only once something is in it. That replaces the "no empty lists" loop. AddNode also appends the new node's index to scene_["nodes"], so the scene lists every node as a root in creation order, as iota did. With no nodes, scene_ stays an empty object, matching the old behaviour of leaving out "nodes". The samplers check becomes doc_.contains("images"), which holds exactly when an image was pushed. TextureFor nests the two pushes, so the image index goes straight into the texture. In MaterialJson the diffuseTextured flag is redundant, since checking whether pbr already has "baseColorTexture" says the same thing. The maps array can also be built in place inside extras. The <cstring> and <numeric> includes are no longer needed.

On edge cases: key order inside doc_ and extras now depends on when keys are first set. That probably doesn't matter if Json sorts keys, but I'll confirm it against the JSON type in use. HelperFromEntry still needs the entry's own index for its "GREF entry N" warnings. I need to check that RecordNodes passes the position within the reference entries, not the position in the combined list. The ellipsoid branch moves into RecordNodes and still has to warn on bad semi-axes as before.

The JSON scene writer has to switch to RecordNodes in the same change, and its old SphereNodeJson goes away. I also still need to look for any other caller of SphereNodes or HelperFromEntry, since both names disappear from the header.

Tests should pin the glTF output for a file with spheres, an ellipsoid, helpers, textured and untextured materials, and one with none of these. They should confirm there are no empty arrays and no "nodes" key in an empty scene. The scene must list node indices in order, and samplers must appear only alongside images. The first textured diffuse map must give the baseColorTexture. Helper warnings must still name the right entry index, and the JSON scene writer's node order and fields must match across both writers.